When a contact starts with nodes already inside the other side, the set-up message gives only how many there are and which one is deepest. With many such nodes, fixing the mesh becomes a guessing game: the user corrects the deepest node, reruns, and finds the next one. The message should also name the deepest few nodes, each only once, deepest first, by deck node id. A contact with a single overlapping node should keep its current one-line message.

Right now findInitialOverlaps passes every overlapping (node, face) pair to start_overlap.take. That keeps a count and the single deepest entry, and reportInitialOverlaps prints exactly that. Nothing keeps the runners-up, and the same node can probably be met more than once: it may face several segments, or appear in several searched subdomains that share a contact. A plain "keep the top N takes" list could therefore name one node several times.

My plan is to gather, per contact, a map from node id to that node's deepest ContactDepth while the search runs. Afterwards I sort it deepest first, breaking equal depths by the lower node id so the order is reproducible, and cut it to a small fixed number. That number goes in the ContactDepth header as a constant so the test can use it too. The result is stored on the ContactRecord next to start_overlap, because the report and the test both read the contact and not the search. I rebuild the list from scratch on every call. The report prints the list only when it holds two or more entries, since a single entry would just repeat the deepest line. The header comment for reportInitialOverlaps needs to mention the extra lines.

The existing ContactHolds test already reads start_overlap after the run. I will also read the new list there and check that it has no more entries than the cap or held.count, and that it is empty exactly when nothing is held. The first entry must equal held.depth, the depths must never increase down the list, and no node id may appear twice. Those checks cover de-duplication and ordering without depending on any one layout.